A claim from another program counts as stale as soon as its file's modification time is more than the stale window behind this machine's wall clock. On a shared folder that stamp can come from another machine whose clock runs minutes behind. A live holder's claim can then look abandoned on first sight, and ann's program unlocks an image bob is still editing. Staleness should depend only on what this program itself has watched. A claim seen for the first time is held. It becomes stale only after this program has seen it unchanged for longer than the stale window, measured on its own clock.

The window tests build their scenarios on the current rule. `ageClaim` pushes a claim file's modification time `Claim::staleAfterSeconds + 5` seconds into the past, and the window treats that as an abandoned claim right away. The data row "not refreshed for two minutes" expects `Old` to be not held. `heldImageBecomesEditableWhenItsClaimGoesStale` and `listMarksImagesHeldByOthers` both depend on an aged stamp freeing the image at once. That is the flaw: an old-looking stamp alone cannot tell a stopped holder from a running holder whose clock is behind.

So the window should judge staleness by watching the claim. It compares each stamp with the stamp it saw before, and times how long the claim has stood still on its own monotonic-style clock. I do not want to correct for clock skew by guessing an offset. Any threshold on the stamp's absolute age breaks again when the offset is larger. The unit tests on the watcher cover a stamp three minutes behind or ahead. The window tests need a clock they can control, so I give the team desk an injectable clock and drive it with `refreshNow`. Those tests then stop depending on real sleeps and stay deterministic.

The tests then pin down three things. First, an `Old` claim on first sight is held; I rename that row and explain in a comment why the old stamp no longer decides. Second, the boundary: at 120000 ms of stillness the title still reads "held by bob", and at 120001 it turns editable. Staleness therefore needs strictly more than the window, which matches the watcher's "unchanged 120 s" versus "121 s" cases. Third, a holder that refreshes keeps its hold. In the list test, cy's claim gets a fresh stamp at 60 s while dan's stays put. By 121000 dan's claim has stood still past the window and drops out, but cy's has not and stays listed.

To fake cy's refresh I extend `ageClaim` with a seconds argument. The default stays as before for the other callers, and passing 0 stamps the file as now. The "process ended on this host" row should still be not held, since a dead local process is known directly and needs no waiting.